Printing the field verification sheet ("Listeaza Fisa", the Anexa 10 model) builds many short throwaway strings while it fills the template. Each amount is assembled piece by piece, and each placeholder tag for the observation fields and the applicant fields is glued together from several temporaries. The printed sheet is correct, but this work is wasteful and the code is harder to read than it should be. I want the sheet produced with less string churn, and the output must stay exactly the same. Amounts keep two padded decimals and a leading minus when negative, and every placeholder is still replaced.

Today `twoDecimals` rounds the `Fixed` value to two places with `fixedRoundTo`, takes its absolute value, and turns the fractional part `(a % kFixedOne) / 100` into a string with `std::to_string`. It pads that to two characters by inserting a "0", then joins sign, whole part, "." and cents through a chain of `+`. Every step makes its own heap string. In `printFieldSheet` the tags for `kObservationFields` and for the "CNPS", "ActS", "CISeriaS", "CINrS", "TelS", "MobilS" loop are built as `"[" + std::string(...) + "]"`, which means one conversion and two concatenations per tag. None of this is wrong. It is just more allocation than the output needs.

For the amount, I plan a single `snprintf` into a stack buffer with `%s%lld.%02lld`. The `%02lld` gives the same zero padding as the manual insert, and casting to long long keeps the format specifier honest. A 40-byte buffer holds the widest long long plus sign, dot and two digits. The sign test stays `r < 0` on the rounded value, so a value that rounds to zero still prints without a minus, as it does now. For the tags, I add a small `bracket` helper that reserves `name.size() + 2` and appends into one string. It takes a `string_view`, so both the `substr(3)` view and the `const char*` field names go straight in. I leave `AddReplace` and the template untouched. Sibling code is getting similar tidying alongside a new `fieldSheetAddAllowed` rule, and none of the tidying should change behaviour.

Because the helpers sit in the anonymous namespace, a test should check the printed sheet itself, or the replacement pairs if those can be captured. It should pin amounts such as a whole number ("1000.00"), a value with a single-digit cent ("0.05"-style), a negative amount, and something that rounds at the third decimal. It should also confirm that every observation tag and applicant tag is still replaced exactly as before.